A small crafted data file can declare a huge list count. For example, a palette file of a few hundred kilobytes can claim tens of thousands of block entries. The loader then allocates far more memory than the file could ever justify. Such a file should fail cleanly, with a report line about memory, before anything is allocated. Real files must still load.

Today ReadList takes the count from ReadListCount and, unless the list is kept, clears the list and resizes or fills it to that count. The count is bounded only by what it can hold, so a file full of tiny entries can make the loader build a huge list. Each record is larger than its stored bytes, and it also keeps heap storage for its registered member lists. I want cDataFile to carry a memory allowance sized from the file's own length: a floor plus a per-byte multiple. ReadList then charges n times the element's cost before it touches the list, so a refused count leaves the list as it was.

The cost per element is sizeof(T), plus RegisteredListBytes() of a default-constructed T when T has that member. I cache it in a function-local static so the sample record is built once. Counts stay at most INT32_MAX, so the product does not wrap in size_t. A test should craft a palette whose count exceeds the budget and expect load failure, the original single palette block kept, and "bytes of memory" in the report. It should also check that 300 real blocks still load.